Importing a large picture fails today. An 8000 by 8000 PNG is refused as "not a readable image", because Qt's image readers keep an allocation bound of their own that sits far below what we allow. Pictures should come in up to what the "Largest image memory" preference allows, or up to 4 GB when that preference is unset. A picture beyond that should be refused before it is decoded, with a message that gives its size, the memory it needs and the bound. Loading a big picture should also not hold it in memory twice.

`ReadImageFile` reads the file into a buffer and builds a `QImageReader` on it with Qt's default allocation limit. It checks the image count and then calls `read`. When Qt refuses to allocate, we only see a failed read, and the user gets "is not a readable image" with Qt's error string. That is misleading, and it blocks pictures that our own "Largest image memory" preference would allow. Nothing in this path consults `SurfaceMemorySizeMax` at all. After the read, `ImageToSurface` takes a const reference and calls `convertToFormat`, so the decoded picture and its RGB or RGBA copy are alive together, and then the surface is filled from them.

Our bound is 4 bytes a pixel against `SurfaceMemorySizeMax` from `CEBRegistry` when it is above zero. Otherwise it is `UINT32_MAX` bytes, the most that a 32-bit preference can name. I keep a short phrase alongside the bound so the message can say which of the two applied. The product width × height × 4 is computed in `int64_t` so it cannot overflow. The megabytes needed round up and the bound's megabytes round down, so the message never shows the need as equal to the bound. For the test picture, 8000 × 8000 × 4 bytes is 245 MB after rounding up, against the 128 MB the test sets.

I cannot simply set Qt's limit to zero, which means unlimited. A reader that cannot report a size before decoding would then allocate for as long as the file claims. Instead I raise Qt's limit only for the duration of one read, using an RAII guard that restores the previous `allocationLimit()`, because the setting is process-wide. I set it to twice our bound in megabytes plus one, clamped to `INT_MAX`. Qt counts up to eight bytes a pixel while decoding, so twice our bound means our own check is the one that refuses, and Qt's limit stays a backstop.

The check runs twice. When `reader.size()` is valid, it runs before any pixel is decoded, so an oversized file is refused cheaply. It runs again on the decoded image in every case, because some readers report no size, or a wrong one. When the decoded picture is refused, the output image is reset to null, as the existing failure path already does.

To avoid holding two copies, `ImageToSurface` takes its `QImage` by value and uses `convertTo`, which converts in place where Qt can. If the result is null, it still returns false. Callers need to move their image into it. In `ZnxImageLoader::LoadSurfaces` that means reading width and height before the move, because its "do not fit in memory" message uses them. The header comments need updating too: `ReadImageFile` now also fails on the memory bound, and `ImageToSurface` takes over the picture. Any other callers of `ImageToSurface` probably still build, but they are worth a look to see whether they should move their image.

The test should write an 8000 by 8000 PNG and set `SurfaceMemorySizeMax` to 128 MB, using whichever integer type the key was registered with. Importing it through Shader_Open should then show the exact "is too large: 8000 by 8000 pixels need 245 MB, more than the 128 MB that Largest image memory allows" text and the "Could not load" line, and leave no shader behind. After clearing the key, the same file should import with no dialog beyond the file chooser and give a surface of 8000 by 8000. That shows the picture now passes Qt's own bound.